Our H.264 FU-A and H.265 FU packetizers produce packets that break the spec and the size budget. A fragment's payload already fills the whole budget, so with the 12-byte RTP header each fragment comes out up to 12 bytes over the limit. A unit just slightly too large to send whole becomes a single fragment with both the start and end bits set, which RFC 6184 does not allow. The H.265 FU payload header also always claims layer 0 and TID 1, whatever the unit's real values are. Fragments should fit the same budget as whole packets, there should always be at least two of them, and the H.265 header should keep the unit's own F, LayerId and TID.

Right now `rtp_count_fu_a` sends a unit whole when `length + 12 <= size`. Otherwise it splits `length - 1` bytes into pieces of `size - 2`, and `rtp_count_h265_fu` does the same with `length - 2` and `size - 3`. `pack_fragmented` uses `piece = size - fu_bytes`. So only the whole-unit path counts the 12-byte RTP header. A fragment can therefore be `size + 12` bytes long, and the tests even assert that looser bound. The off-by-header accounting also means a unit of length `size - 11` up to `size - 1` misses the whole-unit test but still fits one fragment. That gives a lone FU with both S and E set (FU header 0xC5), which is illegal for FU-A.

The fix is to charge the RTP header against every fragment. The piece becomes `size - 12 - fu_bytes` in `pack_fragmented`, and the count functions use `size - 14` for FU-A and `size - 15` for H.265. Both must agree, or the pack writes a different number of packets than it counted. The minimum usable budget rises to 15 and 16: 12 header bytes, the FU bytes, and at least one payload byte. Below that the count functions return -1. I prefer this to a special case that forces two fragments when the count is one. With the header counted, any unit that fails the whole-unit test has more payload than one fragment can carry, so S and E can never meet. It also enforces the budget everywhere instead of patching one symptom.

For H.265, RFC 7798 4.4.3 says the FU payload header copies F, LayerId and TID from the fragmented unit and only sets the type to 49. I keep bits 0x81 of the first NAL byte (F and the top LayerId bit), OR in `49 << 1`, and copy the second byte unchanged. The type in the FU header still comes from `(head0 >> 1) & 0x3F`. I read the two header bytes only when `frame_length >= 2` and the data pointer is non-null, because the old check only guarded the first byte. Shorter units fail the count check anyway.

The test reassembler for H.265 needs updating too. It should rebuild the first two bytes from the payload header instead of assuming 0x62/0x01. The tests should pin several things down. Every packet length must be at most `size`. Lengths `size - 11` and `size - 1` must give two fragments marked 0x85/0x45. The three- and four-fragment boundaries move to `3 * (size - 14) + 1` and `+ 2`. Finally, a NAL unit with layer bits set must keep them in every fragment's payload header.